Every public operation on Document that kicks off background work (loading, reloading, saving, converting or drawing a picture or sheet) builds its job by hand: it allocates a fresh job, sets the kind of work, and usually sets a path, before adding its own fields. This boilerplate is repeated eight times. It makes the methods longer than they need to be and makes it easy for a new or edited operation to forget a field. I'd like each method to show only what is special about its job, while its behaviour stays exactly as it is now.

Right now loadPicture, loadSheet, convertPicture, drawSheet, savePicture, saveSheet, reloadPicture and reloadSheet each call std::make_shared<Job>() and assign job->work. Most of them also assign job->path. After that they fill in their own fields, such as picture, records, extent, model, excel2002 and remake, and hand the job to start() along with a status string. The shared preamble is pure repetition. In the two save methods, path is set after the payload fields, so it is scattered through the body, and reading each method means hunting for what really differs.

I plan to add one private static helper, newJob(Work, const QString &path), that allocates the Job and sets work and path. In the header the path defaults to an empty QString, so convertPicture and drawSheet can pass just the work kind. That is exactly what those two get today: they never set path, so it stays default-constructed and empty. The helper returns the shared_ptr by value, which lets loadPicture and loadSheet pass it straight into start(). The others keep their local `job`, add their extra fields, and std::move it into start() as they do now.

I considered a Job constructor that takes work and path. Job is only forward-declared in the header and defined in the source file. A named static factory keeps the header untouched apart from one private declaration, and it leaves Job an aggregate-style struct that the rest of the file fills field by field. Making the helper static also fits, because it needs no Document state. The callers that use member data (m_picture, m_records, m_pictureFile, m_sheetFile) still read that data themselves. I also looked at putting the status text in the helper, but the message differs per operation (Reading, Converting, Writing, and drawSheet's own), so that stays at the call sites.

The edge cases are about keeping behaviour identical. The early-return guards (hasPicture, hasSheet, the m_pictureFile and m_sheetFile emptiness checks) must still run before any job is created. reloadPicture and reloadSheet must keep taking their path from the stored file member, not from an argument. The remake computations must not move. Nothing else in the job changes. Separately, the header's `#include <optional>` no longer seems to be used and can go, but I'll check that nothing in that header or its includers depends on it indirectly before removing it.

Tests should pin down that each operation still sends a job with the right work kind and path. The save and load paths should get the caller's path, the reload paths should get the stored file name, and convert and draw should get an empty path. The status strings passed to start() should also stay the same as before.